QPHOST's "host" command is script-only today. Running "QPHOST host" with no argument fails with a usage error. Typing at a console gives no prompt, no way to list the commands and no clean way to leave. A script's echoed lines also print the password of every "open" line, so any saved or shared output leaks it.

Wanted: with no script argument, read standard input. At a console, show a banner, a prompt that names the open profile, a "help" command and "quit"/"exit". When lines are echoed, mask the open password as ****.

Today `run` insists on exactly one argument, and "-" means standard input. It picks echo with `GetFileType(...) != FILE_TYPE_CHAR`, so any character device counts as a person typing. It then loops over `readLine` and echoes every line verbatim with "> ". That is the leak: an "open PROFILE PASSWORD" line is copied to stdout exactly as written, and the session test already expects "> open <profile> S3CRET". The loop also never prints a prompt, and there is no help or quit: only the end of input leaves the line loop.

The console test has to change first. A character file is too broad, because on Windows NUL is FILE_TYPE_CHAR, so redirecting from NUL would wrongly look interactive. `GetConsoleMode` succeeds only on a real console, and under Wine it succeeds for a Unix terminal and fails for pipes and files, which is the split I want. I'll put that in a small `isConsoleInput`. `interactive` is then standard input plus a console, and `echo` is just its negation. Standard input now also covers argc == 0, while more than one argument is still a usage error. The existing test that `run({"host"})` exits 2 no longer holds and has to go.

For masking, I could look for "open" with a string search, but quoting breaks that: the password may be quoted, may contain blanks or escapes, and the words can be separated by tabs. The robust way is to reuse `splitLine` and have it report where each word starts and ends in the raw line. I'll add an optional `spans` output vector so existing callers don't change. `echoed` then splits the line, and if there are at least three words and the first matches "open" with `equalsNoCase`, it swaps the raw span of the third word for ****. Only the password is touched: the profile and any MAILDB after it stay as typed.

The tricky case is an unfinished line. At present `splitLine` bails out early on a dangling backslash or an open quote, and drops the partial word. If the password were the unfinished word, say an unclosed quote, masking would then miss it and echo it in full. So instead of returning at once, I break out, push the partial word with a span running to the end of the line, and then return false. The end is clamped with `std::min(i, line.size())`, since the backslash path can leave i at the line size. A false return still means the line is malformed, so `runLine` reports it as before, but the echo stays masked.

For help and quit, I check for a line that splits into exactly one word. "help" prints the usage text from `kHostCommands.usage` after its first newline, which skips the "QPHOST host" line so the list can't drift from the documented one, plus a note on help and quit. "quit" or "exit" breaks out of the loop. These work in scripts too, which is harmless. The prompt shows "qphost PROFILE> " when `script.host.isOpen()` and "qphost> " otherwise. It is flushed before reading, and at EOF I print a newline so the shell prompt starts on a clean line. The usage text should say that no SCRIPT also means standard input, and mention the prompt, help and quit.

Tests should pin down that the echo shows "> open <profile> ****" and that "S3CRET" appears nowhere in stdout. They should also check that "host a b" still exits 2 and that a missing script file still exits 1. A quoted or unterminated password line is worth covering as well.